The waterfall history file is read at start-up and rewritten when settings are saved. Nothing yet makes sure that a history path start-up could not take is left alone. If the path is a symbolic link, whether it points at another file or at nothing, it should not be followed, either to read rows or to write them. If the file is larger than the read bound, its rows should stay on disk rather than be replaced by the session's few lines. This matters because the save would otherwise change a file the user never meant to give up.

The suite already covers history faults such as a full tmpfs, and files with mode 000 or 444 owned by another user. In those cases start-up fails cleanly. There is no case where the path exists but start-up should refuse it, and in that case the exit save is the risky part. A save that opens by name and truncates, or writes a temporary and renames it over the path, would follow a link or overwrite an oversized file. The loader and `save_settings` probably need a look. The refusal should be decided at start-up without following the link, and the save should then skip that file instead of trying again on its own.

The test covers three setups that share one body. The first is a link to a regular "system-file". The second is a link to "elsewhere", which does not exist. The third is a real file made with 475 'h' bytes and then resized to one byte past the project's read bound. The system file is 20 × 475 bytes of 'p', so a reader that followed the link would find data shaped like plausible history. That means an empty `line_history` after `f.build()` really shows the link was not followed. It does not just show that the read failed.

To show that nothing was replaced, I take a fingerprint of each path with `lstat`, so the link itself is described and not its target. The fingerprint holds the file-type bits, the size and the modification time down to nanoseconds, and it is taken before the build and again after the save. Comparing type catches a link that was swapped for a regular file by a rename. Size and mtime catch an in-place rewrite or truncation, which matters for the oversized file. I also compare the system file's contents byte for byte, and I check that "elsewhere" was never created, because a save through a dangling link would create it. Three 475-byte lines are pushed before saving, so the save has real rows it would want to write.

The cases use `std::function` makers and are named through `test::ByLabel`, as the fault suite is. The test needs headers for fmt, `<functional>` and `<sys/stat.h>`. It also needs the text-file header for the read bound, so that the oversized case follows that constant rather than a hard-coded number.